The main window tests rely on a project header of progress dialog helpers. That couples them to that helper code, which is probably being removed or reworked. The tests should find a visible progress dialog on their own, using only Qt, so they keep working and stay self-contained.

Right now the test file includes progress_dialogs.h, probably only to get at whatever progress dialog the window shows during long operations. I want the tests to depend on Qt's public types and not on that helper. So I include QProgressDialog directly and add a small static helper, visibleProgressDialog, to the TestMainWindow fixture. It walks QApplication::topLevelWidgets(), returns the first one that qobject_cast turns into a QProgressDialog and that isVisible(), and returns nullptr otherwise. This lets a test tell "no dialog shown" apart from "dialog shown".

Checking visibility matters. A hidden dialog left over from an earlier operation can still be a top-level widget, and it must not count. Any test that used the old header's accessors needs to move to this helper, which still needs a look. The tests should confirm that a dialog appears during long work and is gone, meaning nullptr, once the work finishes.